Each editing window finds the main window by casting its parent to the concrete main-window class, and each keeps its own fallback prompter. The settings window has this duplicate too. Editing windows should reach their frame and prompter without depending on the main-window class, so they stay decoupled and testable outside it.

Today FrmSetting::prompter() does a qobject_cast of window() to MDIForm1. When that succeeds it returns the main window's prompter, and otherwise it returns its own m_ownPrompter. FrmChannel has the same code, and the fleet and safety commands also take MDIForm1 directly. That is why this file includes the main-window header just to pick a prompter. I am moving the prompter choice into the EditingWindow base. Its context now carries an optional WindowContext frame, and the base's prompter() returns the frame's prompter, or the base's own one when there is no frame. With that in place, the per-window override and the mdi_form1.h include can both go from this file.

I still need to check that FrmSetting's header drops its prompter() declaration and its m_ownPrompter member. Otherwise they would hide the base's versions or fail to link. The main window must also fill in the frame field when it builds each EditingContext. A test should pin down two things. A settings window created without a frame shows boxes through its own prompter. One hosted in the main window uses the frame's prompter.